The source tree's formatting is inconsistent from file to file. Some files use two-space indentation while others use four. Include order is not always alphabetical. Single-line if/else statements appear in some places and broken-up ones in others. Long calls are wrapped at different widths, and trailing-comment alignment varies. Everything should follow one uniform formatter style, so that diffs stay about behaviour and reviewers stop arguing about layout.

In this file the include of shell/text_split.h comes before shell/settings_file.h, which breaks alphabetical order. Two places in one function put an if and its else body on the same line. These are the opening-name assignment in lookup_opening_by_fen and the explorer/PgnReplyDue task choice. The opening_name_for_moves call in update_opening_name is also wrapped in a way a column-limited formatter would not produce. I plan to run the project's formatter, not hand-edit, so that the rules are applied the same way everywhere. The formatter should sort includes, allow short ifs without else on one line, and break any if that has an else. It should also pack arguments up to a wider column limit and use four-space indentation. The other files get the same treatment. Their two-space bodies become four-space, short conditional returns are joined onto one line, and empty for-loop bodies collapse to {}.

This is purely a layout change. The branch conditions, the assignments to opening_name_text, and the deferred messages all stay exactly as they are, and so does the argument order to opening_name_for_moves. Reordering includes is the one place a hidden dependency could appear, so I still need to confirm the build succeeds afterwards. No new test is needed. The existing suite, including the perft and SAN tests, should pass unchanged, and running the formatter again should produce no further edits.